The folder list gives no sign that any card needs attention, such as an expiring card or a weak password. I want a row at the very top of the folder list, labelled like "Attention (1)" with the count of cards needing attention, shown only when there is something to show. It should open the Attention list. It must not get in the way. The selection should still start on the first folder, so Enter opens it as before. Renaming and deleting must still act on the right folder. The top row must not offer Rename or Delete.

Today the folder list has one row per folder, and every handler treats the list row and the folder index as the same number. RenameFolder rejects only a negative selection. CommitName compares the row being renamed against each folder index when it checks for duplicates, and then calls folders->At(renameIndex). CancelName removes the folder at renameIndex when a new folder is abandoned. DeleteFolder takes the selection straight as the folder index. Every path that resets the selection puts it at row 0. The context menu always builds three entries: Open, Rename and Delete.

FillList is being reworked to put an optional Attention row at index 0, so attentionRows is 1 or 0. Once that happens, list row r shows folder r - attentionRows, and every place that mixes rows with folder indices becomes off by one whenever the row is present. Rename would pick the wrong folder, or treat the Attention row as a folder. Delete would remove the neighbour of the folder the user chose. The duplicate check would skip the wrong folder and then report a folder's own name as a clash. Resetting the selection to 0 would land on the Attention row, which breaks the "Enter opens the first folder" promise that CreateMain keeps by selecting row attentionRows.

I keep renameIndex as a list row, since the header comment now says so and the list's editor and SetSelection work in rows. I convert to a folder index only where the folder list is touched. CommitName computes renamed = renameIndex - attentionRows and uses it for both the duplicate skip and the At lookup. It reselects by Id at attentionRows + i, and keeps SetSelection(renameIndex) on failure because that is already a row. CancelName removes at renameIndex - attentionRows and reselects at attentionRows. DeleteFolder keeps the raw row for EnsureVisible and the folder index for the bounds check, the name and RemoveAt, and afterwards it selects attentionRows. RenameFolder refuses any selection below attentionRows, which covers both -1 and the Attention row. An alternative would be a separate row-to-folder mapping. But there is at most one extra row, and it is always at the top, so a plain offset is simpler and matches the AttentionRows() accessor in the header.

The menu shrinks to one entry, Open, when the selection is below attentionRows. kEntries keeps Open first, so taking the first count entries is enough. Open on that row is probably routed by OpenSelected to OpenAttention; that part is handled with the rest of the FillList and OpenSelected work.

There are edge cases to keep in mind. Deleting the last folder can make the count of cards needing attention drop to zero. FillList then recomputes attentionRows, and SetSelection(attentionRows) uses the new value, because FillList runs first. The same ordering holds in CancelName. In CommitName, renamed is computed before any refill, and FillList only recomputes the count when the safe's change counter or the day differs. A rename probably bumps the change counter, so the Attention row could appear or vanish. But the reselect loop reads attentionRows after the refill, so it stays correct. I should check whether FillList runs between SetName and that loop. DeleteFolder already checks that the folder index is not negative, so the Attention row is refused there.

The tests should pin down these behaviours. With the Attention row present, rename, delete and cancel-new each act on the folder the user chose, and the following selection lands on the first folder rather than the Attention row. A rename to a folder's own current name is not flagged as a duplicate. The Attention row's menu offers only Open. The existing folder-name test now expects "Attention (1)" between "Folders" and "Business", which confirms the row sits above the folders in the sample data.